The CLI analyse test that covers --explain checks two unrelated things in one test. It checks that every explained row accounts for its punches and remarks, and it checks that removing the explanations leaves exactly the plain output. When it fails, the test name and the failure do not say which of these broke. Because both checks share one loop, a failure early on can also hide the other check. The two properties should be reported separately, still over the same golden scenarios (employee 0001, mode 2 with employee 0002, and --all). That way a regression in either one is easy to identify.

Today ExplainAccountsForEveryRowAndChangesNothingElse loops over three option sets. For each one it runs the CLI twice, once plain and once with --explain. It parses the explained output and normalises a single object or an array into a QJsonArray. Then it walks each employee's rows. For every row it takes "explain" out of a mutable copy, checks the punches against the written records, checks the times and the remark rules, and appends the stripped row to a rebuilt array. At the end it compares that rebuilt array with the plain run.

The two concerns are woven into one loop body. The row is mutated by row.take("explain") precisely so the comparison can happen later. If an ASSERT fires partway through, the equality check for that run never happens. The name also carries both claims, so a red result does not say whether the explanation content or the unchanged remainder is wrong.

I want two tests. ExplainAccountsForEveryRow keeps the per-row accounting. ExplainChangesNothingElse does only the strip-and-compare. To avoid duplicating data, I lift the option sets into a shared kExplainedRuns vector. The "object or array" normalisation that appears twice becomes a small helper, employeesIn, which takes the raw output bytes. I could have moved the whole run-and-parse step into a fixture helper instead. But each test needs the parsed employees from different runs, and a byte-to-array function is the smallest shared piece that fits both.

In the accounting test, the rows no longer need to be mutable. I read "explain" with value() on a const object instead of take(), and I drop the plain run entirely. I still parse once with a QJsonParseError and assert NoError before walking the rows. Otherwise malformed output would reach employeesIn, whose fromJson would silently produce an empty document, and the loop would vacuously pass. The status assertion stays too.

The second test builds the stripped array by copying each row, calling remove("explain"), and reinserting the rows into the employee object. It compares the result with employeesIn of the plain run. One edge to keep in mind: this test does not assert the exit status or parse errors itself. If both runs failed and produced nothing, the stripped side would still gain an empty "rows" key that the plain side lacks, so they would not compare equal. The first test covers explained-run health for the same runs, so I'm accepting that. Adding a status check here later would still be cheap.

The pinned properties stay the same as before. Every row's punches equal that employee's records on that date. Each shown time has one punch behind it. A non-empty remark cell has at least one rule. And with explanations removed, the output equals the plain output exactly, so key order doesn't matter but every other field and row count must match. Nothing outside this file should need to change, though the fixture's run, period and written members are used as before.